During an optimization run the progress bars are set on every finished threshold and every placed part, and each of those sets redraws the bar. The run should not pay for a repaint on every step. Code and tests that follow progress must still learn each new position at once, kept inside the bar's range and reported only when it actually changes. The bar on screen only needs to catch up within about a frame.

Today the progress form builds plain QProgressBar widgets, and RunOptimization calls setRange on them directly while preparing and setValue from TypeStarted, ThresholdDone and the part-placed callback. Every setValue is both the position and a visible update, so a fast run probably spends real time redrawing bars. The run tests also listen to valueChanged to click Stop at threshold 3 or to ask to close at 2. I can't simply throttle setValue: those listeners would then see values late or not at all. So I want a small progress-bar subclass that keeps its own logical position. SetPosition clamps to the range, records the value, and emits PositionChanged only when it really changes. The inherited value(), which is what gets painted, is updated lazily a frame later. SetRange has to clamp the stored position into the new range and set the visible value right away, so a shrunk range never shows a stale bar.

The progress form's members, the form's own bar factory and the RunOptimization pointers all switch to the new type and its SetRange and SetPosition. The run tests switch to Position() and PositionChanged. The unit test pins down the behaviour. Positions 1, 2, 2, 3, 250, -4 must be told as 1, 2, 3, 100, 0, with the repeat dropped and the out-of-range values clamped. After setting 57, value() reaches 57 within a bounded wait. Narrowing the range to 0–40 puts both Position() and value() at 40 and reports 40.